The test files put an if and its else body on one line without braces, as in the live count and "a deleted record after the pack" check in the kill test. This is easy to misread and easy to break when a statement is added later. Every braceless branch in the test sources should get braces, and nothing the tests check should change.

In the kill test, the loop over records either bumps the live counter when dbe_Deleted() is false, or expects packed to be false with the message "a deleted record after the pack". Both branches sit on single lines without braces. The code works, but a braceless if/else with a streamed assertion message is easy to extend wrongly. If someone adds a second statement under the else, it silently falls outside the branch. The same pattern shows up in the fixture setup, where dbe_Delete() is asserted for i equal to 3 or 6, and in the fault test's reported/half-done check.

I will wrap each branch in braces across these test files. The conditions, assertions and messages stay exactly as they are. I am not restructuring, for example into a ternary or a separate counting pass, because the aim is a change that is purely about style and keeps behaviour the same. No new test is needed. The existing tests should pass unchanged, and their failure messages should read the same.